When a version-1 file is imported, settings the file does not mention should keep the value the user currently sees. Today they can fall back to whatever was last saved, and edits that were committed but never saved are lost. For example, if a user renames an output and then imports an old file that names only a different output, their rename should survive. Only the values the file actually supplies should change. A version-1 file that fails to parse should still leave the current values untouched.

The version-1 import merges the converted file into the controller's XML tree (XmlRoot) and then takes the settings from that tree. The tree only reflects the last save, though. A value the user changed and committed but never saved is missing from it, so after the import it reverts to the stale tree value. My fix is to write the current values into the tree first, the same OpSaveToXml operation a save performs, and only then merge the file on top. I could instead apply only the imported fields straight to the in-memory values, but that would duplicate the merge logic. Refreshing the tree reuses the existing save and merge paths.

This changes what some existing tests can assume. AFileThatDoesNotParseChangesNothing compares the tree before and after a broken import. Since the import now writes the tree before it parses, the "before" snapshot has to be taken after the same OpSaveToXml. Otherwise the test would flag that refresh as a change, even though no values moved. The promise becomes that a broken file merges nothing into the current values, and I'll reword the test's comment to say that. TheOldDeviceHadNoEventsCreditOrBattery calls LoadXml on a fresh module. I'll have it call SaveXml first so the tree holds every value, as it would after any save. With an empty time node, refusing the file is slow.

The new test, ValuesTheFileLacksStay, sets output 3's first text to "Pump4" with LoadBytes and commits it without saving. It then imports a file that names only the output with name="3", setting it to "Pump3". The expectations are that OutputValues(3) still reads "Pump4" and OutputValues(2) reads "Pump3", so the file's name attribute probably counts from one. The test needs the byte-strings header for LoadBytes and GetBytes.